The multi-line text view has no way to limit what a user can put into it. A screen that needs, say, a maximum length or no tabs can only undo a bad edit after the user has already seen it. Even then the refused text stays in the undo history, where undo or redo can bring it back. We want callers to be able to refuse edits. Refused typing, pastes and drops should put nothing in and report no change. Anything that can't be checked beforehand should be taken back whole, with its history. Separately, screens need the height that shows all the text, or the placeholder, at the current width.

Today TextView forwards every keystroke, input-method commit, paste and drop straight to QPlainTextEdit. The textChanged handler only clears the placeholder flag when text is present and emits didChange unless m_replacingText is set. keyPressEvent only intercepts Return when m_returnKeyEndsEditing is on. Nothing consults the caller, so a limit has to be enforced by whoever listens to didChange. By then the edit is visible and sits on the undo stack.

I'll add a caller-supplied predicate over the text an edit would leave. The user-facing paths can then ask it before anything happens. For a key press I work out what the key would insert. That is event->text(), or "\n" for Return/Enter when Return does not end editing. If the text contains an Other_Control character it is a shortcut, and I treat it as inserting nothing so shortcuts pass through. For input methods I check commitString(). If it is refused, I feed QPlainTextEdit an empty QInputMethodEvent so the composition disappears instead of hanging around. For insertFromMimeData I check source->text(), which covers both paste and drop. The check splices the candidate into toPlainText() in place of the current selection. That way a selection being overwritten makes room, and an insert that would otherwise overflow can still succeed.

I could rely only on textChanged and revert there. But the user would briefly see the edit, didChange semantics get murky, and undo would hold the bad state. So pre-checking is the main path. Some edits can't be predicted, though: Tab, deletions, and whatever else QPlainTextEdit does internally. For those, textChanged still runs the filter. If it refuses, I restore m_allowedText, the last text an allowed edit or replaceText left. The restore goes through a document cursor under m_replacingText so the handler ignores it. Then I clear the undo/redo stacks, because the refused text is now in the history and undo must never bring it back. Losing earlier history in this rare case is the honest price. The cursor goes back by the growth in length, clamped to the restored text. replaceText must also refresh m_allowedText, or a later revert would restore stale content.

The textChanged handler gets reordered. It returns early when m_replacingText is set, then filters, then records the allowed text, clears the placeholder flag if non-empty, and emits didChange. Edge cases: empty insertions skip the filter, so Backspace goes through the after-the-fact path. Text set from code is never checked, and the header comment should say so. The inputMethodEvent override and the new includes (QInputMethodEvent, QMimeData, QTextBlock, QtMath) go in too, and keyPressEvent moves next to the other input handlers.

fittingHeight adds the viewport margins and twice frameWidth() to the text height plus twice the document margin. While the placeholder shows, the text height is the font's word-wrapped bounding rect at the viewport width minus the margins, matching how paintEvent lays it out. Otherwise it is the sum of blockBoundingRect heights over all blocks. I round up with qCeil.

Tests should pin several things. Under a length-5 filter, typing past the limit, Return and a paste all leave the text and the cursor position unchanged, and emit no didChange. Replacing a selection is allowed. Undoing all the way reaches empty, and redoing never exceeds five characters. Under a no-tab filter, Tab is taken back: the cursor returns to its spot, didChange count is unchanged, and both undo and redo are unavailable.